Each area class (the delay table and its siblings) exposes public getters that hand out its internal widgets, such as Text1, SpinButton1, Command1 and Command2. These should become private. Each area should own its widgets and offer only its actions, so outside code cannot reach in and change controls behind the area's back.

DelayTableArea publishes its sixteen delay line edits through Text1, the matching spin controls through SpinButton1, and its two buttons through Command1 and Command2. The sibling areas do the same: TimedAllArea has Command3, KeyLockArea has Command25, QueryArea has TestButton and Checktest, AddressArea has IDCombo, and so on. Each area now has handlers such as sendColumn, so keeping the widgets public only lets other code bypass them. I am removing the accessors from every area together rather than one at a time, so the whole form stays consistent. The backing members stay as they are.

Before removing anything, I need to grep for each accessor name and move any remaining caller onto an area method, probably inside the areas' own connect calls. The comments on the indexing are the only record of that meaning: boxes 0..7 are on-delays and 8..15 are off-delays. They should move next to the private members so the meaning is kept. I have to be careful that the channel-state enable and disable of the spin controls still works without outside access. A test should check that ticking a channel to off disables its two spin controls, and that sendColumn still sends parameter 0x30 twice for on-delays and 0x40 for off-delays.